The brace and line-wrapping layout in MenuStatesForLevel does not match how the rest of the explorer code is being laid out. Functions put the opening brace on a new line, and a long condition wraps with a leading `||`. Bring this file in line with the project-wide style so formatting stays consistent and later diffs stay clean. Behaviour must not change.

MenuStatesForLevel decides whether a level counts as a folder level. It does this by comparing the level against NodeLevels::FileFolder, HangingFolder, FileCabinet and FolderOwner. If the level is not one of these, it sets newFolderOwner from databaseOpened and returns early. The logic is fine. Only the layout differs from what the explorer sources are moving to. That style attaches the function's opening brace to the signature line and, when a boolean expression is too long, ends each wrapped line with the operator and aligns the continuation under the first operand.

I only change whitespace and line breaks. The comparisons, their order and the early return all stay the same. That rules out any tempting cleanup, such as pulling the folder check into a helper or a set lookup. Such a change would alter the code, and it does not belong in a formatting pass. I can check the result by recompiling and seeing that the existing tests for menu states still pass. No new test is needed, because behaviour does not change.